The test-support helper that swaps the program settings for a test is formatted unlike the rest of the project. Its constructor body is crammed onto one line that overruns the column limit. It should match the project-wide formatting style so automated format checks pass and reviews stay free of style noise. Behaviour must not change.

Right now ZmianaUstawienProgramu's explicit constructor takes the replacement settings and hands them to ProgramSettings::setInstance on one long line. The destructor restores a null instance, and the type is non-copyable. That single line runs past the column limit the formatter enforces. The project is being brought in line with its format configuration: sorted includes, breaks before binary operators, padded empty braces, wrapped long calls. This helper is one of the files that falls out of step. The fix is only to break the constructor body onto separate lines. The short destructor can stay on one line because it fits.

Whether the one-line constructor form is allowed probably depends on the formatter's short-function setting. Since the destructor line is kept, the problem is most likely length, not style. Nothing about behaviour changes: the settings still move in, and the null reset on destruction stays. Existing tests that use the guard should pass unchanged. The real check is that the formatter reports no differences for this file.